On the chip model, Port 2 ignores the SCI. While the SCI receiver or transmitter is enabled, P23 and P24 still act as ordinary port pins. Writes to Port 2's data register drive them, and reads return the latched value. On the real part the SCI owns those pins: they should show the serial line itself, idle high with each frame's bits passing in turn, and port writes should not affect them. The classic model should stay as it is.

The port needs the SCI to answer two questions: which pins it owns and what levels its lines are at. P23 belongs to the SCI while TRCSR_RE is set and P24 while TRCSR_TE is set. Reading the level is the harder part. The SCI only brings its line up to date at events, and the port's Peek is const, so I can't sync inside a register read. Instead I compute the level without changing state. I take the cycles since syncedAt_, clamped to zero if Now is behind, and subtract them from the remaining count of the transmit or receive frame. I locate that position within FrameCycles() as one of ten bit slots: slot 0 is the low start bit, slots 1 to 8 are data bits starting from bit 0, and the last slot is the high stop bit. A remaining count of zero, or one larger than a frame, reads as idle high.

The transmit line is high when TxCount is zero, and otherwise follows Cs.TxShift. The receive line follows RxByte in the same way, or simply copies the transmit line under Loopback. With no clock, meaning the classic model, both lines return high. The test should write $01 to TDR and check DR bits 4-3 at several times: the start bit at once, then high and low at 16 and 32 cycles, then idle after a full frame. It should also confirm that the classic model and a disabled SCI leave both pins to the port.